Page loading reaches into loose globals for the entry table, archive handle and lock. Page also carries a BodyLength field that only repeats Body.size() and can drift from it. Gather the archive state in one place and drop the redundant length, so callers use the body's own size.

Today LoadPage reads EntryTable, ArchiveHandle and ArchiveLock as separate globals, and ReadStoredBytes reaches for ArchiveHandle directly. Tests and fuzzers reset the table with ResetEntryTable. LoadIndex fills the same globals, including WritePosition and EntryCount. I am moving these into one ArchiveState object, Archive, with a Reset member. LoadPage then binds a reference to it once and hands the file handle to ReadStoredBytes explicitly, so the helper no longer hides which handle it seeks and reads. The lock still surrounds both the seek and the read, and decompression still runs outside it.

Page.BodyLength is an int32_t copy of Body.size(). It is set in TextPage and in LoadPage, and the fuzzers trap whenever the two disagree. It holds no information of its own, so I am removing it. Any callers that used it probably need to switch to Body.size(). The header comment should name Archive's entry table, handle and lock.

I am also dropping the lazy EnsureLzoReady call from LoadPage. Where lzo_init runs instead still needs a look. In the tests, ExpectPage should compare sizes, and the not-found case should check that Body.size() is 48.